The desktop build cannot open the 3‑D viewer for a simulation or close it again. It also has no way to run something after a delay without blocking the window. The view code needs both. The viewer should be an external program started on a given image file. If it is still open when Magmo exits, it should stay open rather than be killed along with the application.

The Qt host's header today defines the constructor inline and only starts the two elapsed timers. The base Host is gaining virtual `later`, `startViewer` and `closeViewer` with defaults: `startViewer` returns false and `closeViewer` does nothing. `later` just calls the function at once. The desktop host needs real versions. I'll keep the viewer as a `std::unique_ptr<QProcess>` behind a forward declaration of QProcess. Because the pointer holds an incomplete type, the constructor and destructor have to move out of the header into the source file, where QProcess is complete. The destructor deliberately releases the process instead of destroying it, so an open viewer outlives Magmo. `setViewer` stores the program path and image as QStrings, so the header needs QString. `later` maps onto QTimer::singleShot and should not block the window.

For `startViewer`, an empty program path returns false, and a viewer that is already running returns true without starting a second one. Otherwise it starts the process with the image argument and waits up to 5000 ms for it to start. `closeViewer` first asks the process to terminate, kills it after 3000 ms without an answer, and then resets the pointer. The main window will probably poll the viewer while View3DOpen is set.

Tests should pin down three things. An unset program makes `startViewer` return false. A second start while the viewer runs returns true and spawns nothing new. Destroying the host leaves a running viewer alive.